Tests that shell out to Python run whatever "python3" comes first on PATH. On machines where that is a version manager's shell wrapper, the interpreter can take seconds to start, which makes these tests slow or flaky. The tests should use the system's Python directly.

The archive fixture in this file runs make_archives.py through run_program with the bare name "python3", so PATH lookup decides which interpreter runs. The same pattern appears in several other test files: the gamebuild cache-key model, the Tarvo hash and json.tool checks, the mod site fixtures and the PyServer helper. A PATH hit on a version-manager shim can add seconds before the interpreter starts. The comment in PyServer notes that a port line is awaited for 20 s, so a slow start there can lead to a spurious failure.

Rather than special-casing each test, I use one fixed interpreter path from platform/plat_names.h, PLAT_PYTHON, which points at Debian's python3. This file then only needs that include and PLAT_PYTHON in place of "python3" in the run_program call. The script arguments and the expected status 0 stay as they are. PyServer also switches from execvp to execv, as the value is now a full path rather than a name to search for. Whether run_program handles an absolute argv[0] correctly still needs a look. The archive test itself should keep passing unchanged. The point is that it no longer depends on PATH.